Every GL test fixture repeats the same opening: call the base set-up, return if it failed fatally, then do its own work. Forgetting the guard lets a fixture issue GL calls with no current context. I want the shared base to own that sequence and give fixtures a single place for their own preparation. The aquarium frame tests should also lose the separate two-monitor case, since that layout is exercised by tests elsewhere. The portrait check that lived there must be kept, so the frame tests stay small and still prove that a narrow view shows the whole tank.

Right now `AquariumFrame` overrides `SetUp`. It calls `GlTest::SetUp()`, returns if `HasFatalFailure()`, and only then sets the virtual tick to 60000, seeds the random generator with 1 and calls `constructAquarium(scene)`. The other GL fixtures copy the same three opening lines, and the header comment tells derived classes to do this. The guard matters because the base is what makes the context current and saves state. A fixture that skips it, or calls it in the wrong order, runs GL against nothing. The pattern only works because every author remembers it.

`GlTest` is gaining a virtual hook that it runs once the context is current and the state is saved. That is better than a helper each fixture calls, because the ordering and the early return then live in one place. In this file, `AquariumFrame` overrides the hook instead of `SetUp`, and its body stays exactly as it is: tick, seed, construct. `FishDraw` and `SceneDraw` move the same way. I'll check that no fixture still overrides `SetUp` in the old style, because the two styles would both run and double the set-up.

The second half concerns test coverage. `EachMonitorShowsTheWholeTankAndPortraitKeepsItsWidth` lays out two stacked views with `layoutViews`, renders them with `renderViews` and reads the offscreen pixels. It then checks three things:
- the two halves differ in fewer than 16 colour values (three per pixel) at a tolerance of 8;
- the upper view shows the grey back corners at x = ±24, y = 12;
- the fish is at the centre.

After that it switches to a 72-wide portrait viewport. The multi-view path is probably already exercised by the X11 saver's two-monitor test and by the renderer's trace, so the stacked-view part mostly duplicates that coverage here. I still need to confirm that those tests really cover it before dropping it.

The portrait check is not covered elsewhere, so I'm keeping it. I'll append it to the first-frame test, after that test's 16:9 assertions. The test then calls `resizeViewport(72, Height)` and `renderAndRead()` again, and expects `greyCornerAt` at every combination of x in {-24, 24} and y in {-12, 12}. The test gets a new name to match, and a comment explains that the first frames are checked in a 16:9 view and then a portrait one, and why the per-monitor case lives elsewhere.

One thing to watch is the `lastGlError()` expectation. It runs only after the first render, so the portrait render's errors go unchecked unless I add a second check. Without the removed test, `std::abs` and `std::size_t` may no longer be used in this file. Its includes need a look so they don't keep unused headers or lose ones the remaining code needs.

The tests should pin down three things. The 16:9 first frame still shows the back corners, the arch foot and the fish, with nothing drawn where the existing checks expect black. A portrait view 72 wide still reaches from wall to wall at all four back corners. The 45-degree turn test stays unchanged, since its fixture set-up now arrives through the hook with identical effects.